The supervisor can now follow the arm controller's server while it waits on a call: if that server disappears and another comes back, the request is sent again, and any answer to an earlier send is ignored. The test fakes have nothing to exercise this. There is no fake arm service that can leave requests unanswered and then vanish, the way a restarting controller does, or answer them late. Tests need such a fake, one that also records every request it received, so they can check the resend and the dropping of stale answers.

The shared test fakes header has helpers for the action side, such as the fake that holds an ArmTask client. It has no fake for the arm's plain services that tests can kill or delay at will. The supervisor's CallArmService now watches the servers behind the client and resends under a new generation in SendArmRequest, and DropLateArmAnswer discards answers whose generation no longer matches. Each of these paths needs a server whose presence and timing the test controls.

I will write a class template over the service type that is itself an rclcpp::Node. It has to be a node of its own because destroying it must take the server off the graph, which is what the supervisor's watch looks for. Adding a service to an existing fake node would not let a test remove the server alone. The constructor takes a hold flag and an optional before_answer hook. When not holding, each request is recorded and then answered at once with status 102100000, which the fake uses as its success status, after the hook runs. The hook lets a test, for example, publish the target as the joint state. When holding, the request header and a copy of the request are kept unanswered. A test then either destroys the node, so the controller dies with what it had, or calls AnswerHeld with a status to answer late, with errmsg "a late answer".

On edge cases: AnswerHeld answers the oldest `count` held requests and clamps that count to what is held with std::min, so I need the algorithm include. The default of SIZE_MAX means all of them. The hook runs on a late answer only when the status is the success one, as it does on an immediate answer. I move the selected entries out under the mutex and send outside it, and I call the hook outside the lock in the service callback as well. That way a hook that publishes, or a response that lands while another request arrives, cannot run into the lock. Requests() returns a copy of everything received, held or not, so a test can count sends across two instances.

Tests should pin down three things. A request held by an instance that is then destroyed is received again by a fresh instance, and the call completes from that instance's answer. If the first instance instead answers late after a resend, that answer changes nothing. AnswerHeld with a partial count leaves the rest held. The supervisor-side changes live elsewhere, so the test files that use this fake still need a look.